The writers for saved work files and for kept work both assemble the same opening text by hand: the version line, then the first matrix, a separator, then the second matrix. Each also passes every matrix's rows, columns and cells as separate arguments. This duplication means that a change to the layout, such as a new leading member or a different separator, has to be made twice, and the two could drift apart. The two writers should share one definition of that common text and still produce exactly the same output as they do today. The tests have the same copy-paste in their refusal helpers, which should also be shared.

Right now `WriteMatrix` is a template over `Cell`. It takes `rows`, `cols` and the `cells` vector as three separate arguments, plus an `entry` function that turns one cell into JSON text. `WriteWorkFile` and `WriteKeptWork` both build the same string from the start. Each begins with an opening brace and the `kWorkFileVersion` line, writes `kMatrixKeys[0]` with `matrix1`, adds ",\n", then writes `kMatrixKeys[1]` with `matrix2`. After that they differ. `WriteWorkFile` closes with "\n}\n". `WriteKeptWork` may first add the `kFileKey` member when `work.file` is non-empty, and continues from there. The only real difference in the shared part is the entry function, `NumberEntry` or `TextEntry`.

First I'll make `WriteMatrix` take the whole matrix and read `rows`, `cols` and `cells` from it. The saved and kept matrix types have different cell types, so the function gets a second template parameter, `Matrix`, and still deduces `Cell` from the `entry` pointer. This only works if both matrix structs expose members named `rows`, `cols` and `cells`. The existing call sites already use exactly those names on `work.matrix1` and `work.matrix2`, so that holds. Then I'll add a helper that returns the text up to and including the second matrix, without the trailing newline and brace. I stop there because the kept writer may still append the file member before closing. Each caller keeps control of its own ending, which is also why I don't give the helper a "close" flag.

I considered having the helper take the whole `SavedWork` or `KeptWork`. Passing the two matrices and the entry function is narrower and needs nothing else from the work structs. Both matrices in one call share the same `Matrix` type, which is true for each writer.

The output has to stay byte-identical. The version line, the separator and the keys are moved unchanged. `WriteWorkFile` then appends "\n}\n" to the returned string, which is the same sequence as before. The empty-cells branch inside `WriteMatrix` is untouched. Template deduction needs the `entry` argument to be a plain function pointer matching `std::string (*)(const Cell&)`. Passing `&NumberEntry` and `&TextEntry` already satisfies that.

In the tests, `Refusal` and `KeptRefusal` repeat the same try/catch around a different reader. I'll add a templated `Refusal` that takes the reader as a callable and returns the exception's `Message()` or "(read)". The old one-argument `Refusal` and `KeptRefusal` become thin wrappers that pass lambdas calling `ReadWorkFile` and `ReadKeptWork`. The existing round-trip and exact-text tests for both file kinds should keep passing unchanged. Their job is to pin down that both writers still emit identical text, including a kept work with and without a file.